With a standard font under WinAnsi encoding, code 0xA0 gets no width. Under MacRoman, code 0xCA gets none either. Both codes name the glyph "space". The result is a zero advance, so the following text is drawn over the space. These codes should take the width of the standard font's space glyph.

In bind_standard_metrics I fill std_code_widths_ with 256 entries of kNoStandardWidth. Then I walk cid2unicode, and for every code whose text is exactly one code point I take std_metrics_->glyph_width of that character. WinAnsi 0xA0 and MacRoman 0xCA both name the glyph "space", but the code map reads that as U+00A0, the no-break space. The standard metrics have no glyph for that, so the lookup fails, the entry stays unset, and a zero advance pulls the next glyph over the space.

The fix I want is narrow: if the lookup misses and the character is U+00A0, retry with U' '. I won't rewrite the map entry itself, because the map says what the text means, and that should stay a no-break space. While I'm in the loop I'll also skip any code at or above std_code_widths_.size(). That way a map entry outside 0–255 can't index past the table.

The tests should pin Helvetica WinAnsi 0xA0 to 278 and Times-Roman MacRoman 0xCA to 250. MacRoman 0xB9 (pi) should still have no width.